When a statement is stopped from outside while a cursor is waiting for a table lock, it keeps retrying and sleeping until every attempt is used up. A requested stop should end that wait promptly, so cancelling a statement that is blocked on a lock takes effect at once.

LockTableWithSleeps in TZIXLocalCursor loops. Each pass tries FDiskTableData->LockTable, returns true on success and returns false once attempt reaches attempts. Otherwise it calls UnlockTableData so other cursors of the process can finish, then probably sleeps and tries again. Nothing in the loop checks for an outside stop request, so a stopped statement stays here for the full retry budget. I add a call to ThrowIfInterruptRequested right after the attempt-limit check and before UnlockTableData. At that point the lock attempt has failed and nothing has changed yet, so throwing leaves no state to undo. Putting it before the first attempt would only skip an attempt that might succeed.

Placing the check after the attempts test means a request that arrives on the last pass still returns false instead of throwing. That seems fine. The same check also needs adding to the SELECT lock retry loop and the write-lock loop, and the update retry loop should stop retrying once a statement has been interrupted. A test should request an interrupt while another cursor holds the lock and confirm the wait ends with the interrupt exception well before all attempts run out.